The version text always claims "FFmpeg library version 7.1.1", however the engine was built and whatever libraries it loaded. It should report the FFmpeg release actually built against, and also the loaded release where that one differs. Without this, the banner and the version listing can mislead anyone diagnosing a mismatched FFmpeg installation.

Right now BuildVersionText writes the literal "7.1.1" into the FFmpeg line. The per-library lines below it already pair the version built for with the version of the loaded file. The headers give me the built-against release as FFMPEG_VERSION. libavutil reports the running release through av_version_info, which I can call via the ff stub. I only call it when loader.Loaded(avUtil) is true, because calling an unresolved stub would probably fail. When the two strings match I print the release once. When they differ I print "built / loaded", which mirrors how the library lines read. The copyright suffix under vtCopyright stays as it is.

The same hardcoding sits in the loader's table of built versions. Those entries should come from each library's LIB*_VERSION_INT. The series bounds then need a separate first-minor table rather than the built minor. The listing test should expect FFMPEG_VERSION, check that av_version_info equals it in a single build, and derive the expected library lines from the header macros. The banner test should match only the prefix.